Undoing or redoing an arbitrary-waveform step that brings back millions of points freezes the UI. For example, undoing a shrink of a large waveform rebuilds the long array on the GUI thread. That step should be built in the background the way other long operations are. The stall benchmark for undo/redo should measure what the program really does in that case, so the freeze stays visible and can be compared against a plain copy baseline.

Today the benchmark's MeasureUndoRedo calls EditArbitrary with ArbitraryEdit::Undo() or ArbitraryEdit::Redo() inside a zero-delay timer, and waits a fixed 50 ms of event processing while a StallProbe records the longest stall. The main frame is moving undo and redo onto a long job built by UndoJob and run through the view's RunLongJob. For a large step, the job builds the longer array on the worker, and its finish only swaps it in. If the benchmark keeps calling EditArbitrary, it measures the synchronous path, which the program no longer takes. So arg 1 should create a CZorbelView from the settings (an empty QString) and run UndoJob(settings, 0, redo, nullptr, callback) through view.RunLongJob. The loop then iterates a plain bool redo instead of ArbitraryEdit::Kind.

There is one trap. A job on a worker can outlast 50 ms, so the wait has to run until the job's done callback fires, and for at least 50 ms either way. Otherwise the probe stops before the finish swaps the points in, and the stall there goes unmeasured. The baseline (arg 0) has no job, so `done` starts true when range(0) is zero. The comment should say that arg 1 is a long job where the step builds millions of points.

The behaviour itself is pinned down by the new ArbitraryHistory test. It checks that the job is not small, that it restores and re-applies correctly, and that a cancel, or an edit or change made meanwhile, leaves points and history untouched.